When the operator loads another database file through the configuration dialog, the choice is kept only in memory and reaches the settings store at quit. If the application crashes before that, the next start opens the old file again. The choice should persist at once.

Today, after `neuBrowseLoad`, both the dialog's database and `settings().databaseFile()` point at the new file. The persistent value under "db/dbFile" is probably written only when the settings are saved at shutdown, so a crash in between loses it. I want OvraSettings to write just that one key right away and call sync, not the whole settings set, so that half-edited values elsewhere are not committed early. The path should be stored as an absolute path via QFileInfo so that a relative choice still resolves on the next start. The caller that switches the database still needs a look, so that it triggers this write after a successful load.

In the test I read the store through `OvraSettings::openStorage()` right after `neuBrowseLoad`, without any quit, and compare the "db/dbFile" value with `QFileInfo(second).absoluteFilePath()`. That needs the QFileInfo include in the test file.